Running the camera app with --live today only switches a tuning flag on the classic server. Live mode should instead run a server of its own: HTTP/1.1, every new picture sent once to current browsers and players, plus /snapshot and /state. A --max-clients N option should also let live mode set its own client limit in place of the Setup value.

Right now ServerFor hands MainWindow a factory that builds a ServerController from the Settings. It reads GetStreamTuning, sets tuning.live to true, and stores the tuning back. So "live" is just a flag on the classic server, and nothing from the command line reaches the server past that boolean. I want the factory to build a LiveServer instead. It should pass the same Settings fields, the slot, the streaming control and the prompt, plus a LiveOptions value. For now that value carries only options.maxClients, which the command-line parser has already checked against the live client range. The lambda captures LiveOptions by value so the factory keeps its own copy after ServerFor returns. The include switches from the server controller header to the live server header, because this file no longer names ServerController.

Without --live, ServerFor still returns an empty factory, so the classic server stays the default. The lifecycle test should pin down two things. With --live, the window's Controller must be a LiveServer and not a ServerController. Without --live, it must be the other way round. Command-line tests should reject --max-clients without --live, and reject values outside the limit.